The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each declare a file-local constant with the same name, holding a sample HL7 MSH segment. Once those files are merged, the anonymous-namespace definitions collide and the build fails. The copies do not even agree: some end with a carriage return and some do not. I want every test file in the suite to compile cleanly alongside the others. Each test should keep exactly the message text it checks today, so no test's meaning or outcome changes.

This capture-tab test file declares a namespace-level `kMsh` inside an anonymous namespace. It holds an ORU^R01 version 2.5 MSH line with no trailing segment terminator. Tests build their input from it in three ways. One is a list of lines passed to `setText`. Another is text with a newline-joined OBX line, used to check what `memMsg` shows after parsing or after loading a file. The third is carriage-return-joined text for the service-message cases. The file-reading cases also take its Latin-1 bytes and add CR or CR LF endings. In several cases the constant is both the input and part of the expected output.

The trouble is that other test files define a constant with the very same name. The branch-schema tests, the repetition-branch fragment tests and the profile-walk tests each have their own `kMsh`. Theirs end in `\r`, and the walk tests use a different ADT^A01 header altogether. An anonymous namespace is unique per translation unit, not per source file. When sources are compiled together, all those anonymous namespaces become one, and the several `kMsh` definitions are redefinitions. The walk tests also define a local `kLib`, and that file is moving to a shared `QvTestPaths::kLib`, probably for the same reason.

I could pull one shared MSH constant into a common test header, but the values really differ. This file needs the line without a terminator, because it splits and joins lines itself and compares the editor text. The schema and fragment tests concatenate segments straight after a built-in `\r`. The walk tests need a different message type and a longer control ID that their length cases depend on. Merging them would mean changing expected strings across files, which risks the meaning of the tests. I could instead wrap each file's helpers in a named namespace, but that touches every fixture and helper, not just one constant. Giving each file's constant a name that says where it belongs is the smallest change. Here that means a capture-tab-specific name, and the other files get names for the schema, fragment and walk tests.

The edge cases are mostly about missing a use. The constant appears inside the case tables, in `toLatin1()` calls, and in expected values as well as inputs. A missed one would either fail to compile or, worse, resolve to another file's constant in a combined build. In the file-reading test, `utf8Msh` is a separate local byte string and needs no rename. The text of the constant stays byte for byte the same, so the CR and CR LF normalisation cases and the Latin-1 `Caf\xE9` case still expect what they did.

Other files have to change in step. The three sibling test files need the same treatment, and any other test file with a clashing anonymous-namespace name still needs a look. I expect more may turn up, such as shared helper names like `segmentNode`, once everything is compiled together.

No new test is needed. What has to hold is that the suite builds both file by file and combined. Every existing case, from `TheFirstLineChoosesTheFormat` through the unattended service-message cases, should give the same results as before. That confirms the rename changed names only and not the message text under test.